The device simulator cannot yet imitate two faults: a device that stops accepting commands partway through a session, and one that asks the host for a full re-read on its own. Both should be configurable after a given command count, so the host's time-out and resync handling can be tested.

Today the simulator's options cover dropped answers (dropEvery), added latency and unplugging after a count (disconnectAfter). None of these models a device that stops reading. Dropping answers is the nearest fit, but it is not the same fault: with dropping, the command is still taken and only the reply goes missing. A device that stops reading leaves the host's write itself unfinished. I want two more counts in SimOptions, both counted from the commands already handled, with 0 meaning never. For the stop, I add a query on Simulator instead of letting HandleCommand decide. The transport is what refuses to take the command. The bus server should stop polling client sockets for input. The in-process port should wait out the write time-out and fail, which means Write gains a timeout.

StoppedReading uses >= so the stop is permanent, and the N-th command is still handled. The unsolicited request compares with == so it fires once, after the N-th command's replies. Tests should pin down four things: writes fail only after the time-out, the host gives up with its no-answer message, the re-read arrives exactly once, and the session setup wires these counts in from the fault options.